The layer list tool window is tied to a global page-editor bridge and a free refill function that creates the window if it is missing. The main form has to reach into that window to refresh rows after an edit, and other windows learn of a chosen element only through a single callback. An element added or changed elsewhere therefore does not reach the list unless someone remembers to push it. I want the layer list to follow the open page by itself: reload when the set of elements changes, show the chosen element, and refresh captions after an edit. No globals should be involved, so tests can set it up on their own.

Today the layer list reads everything through the global `FlashAdapter`: its public `Elements` and `Index` fields, and `SetIndex`, `RemoveElement`, `MoveElement` and `SendSelectElem`. Filling the list is the free function `Refill()`, which creates `ToolLayerForm` if needed, clears `rlv_display`, and adds a row for each element from index 1 onward. After a click or a delete the form calls the `OnElementChosen` callback. `TMainForm::FormShow` creates the adapter and sets `OnModelChanged` to mark the project modified and to queue `ToolLayerForm->RefreshRows()`. So the main form knows about the layer window, and the list hears of new elements only when someone calls `Refill()` directly.

The other files now provide a `TDesignSession` QObject owned by the main form. It has `ElementsChanged`, `ElementChosen(int)` and `ModelChanged` signals, an `Index()` accessor, and `ChooseElement`. I'll have the layer form hold a session rather than use the global. The base tool window probably calls a `sessionChanged()` hook when the session is set. In that hook I connect the three signals and refill. `ModelChanged` stays a queued connection to `RefreshRows`, which keeps the present behaviour of showing an edited text or file once the edit is over. The main form then only connects `ModelChanged` to `MarkModified` and no longer touches the layer window. `Refill` becomes a member that reads `Session()->Elements()`, so the test fixture creates the form itself. I still need to check whether switching sessions disconnects the old one's signals.

The form's own actions also change the session. Each of them would make it rebuild the list it has just edited, and selection would be lost. I'll guard delete, move up, move down and row click with an `m_changing` flag set through `QScopedValueRollback`. While the flag is set, `sessionElementsChanged` and `sessionElementChosen` do nothing. I prefer this to blocking signals, because the rest of the app still has to hear those emits.

When an element is chosen from outside, the handler refills only if the index is above 0. A new element may just have been added, and `SelectRow(index)` needs the row to exist. For index 0 it selects without rebuilding the list.

Delete used to set the index to 0 if the last row went, otherwise to `row + 1`, and then report `FlashAdapter->Index`. Now I remove the row, select `row + 1`, and call `ChooseElement(row == RowCount() ? 0 : row + 1)`. `ChooseElement` sets the index and emits in one step. The row click keeps `SetIndex` and `SendSelectElem` before `ChooseElement`, so the editor still gets `selectElem`. Clicking beside the rows still selects the session's current `Index()`. `RefreshRows` keeps its check that the element count is one more than the row count.

The tests should pin several things down. The fixture owns a `TDesignSession`, gives it the flash and elements, then builds the form and calls `SetSession`. A row click must leave `session.Index()` at the clicked element and send exactly one `selectElem`. Each delete case must check the index and selected row afterwards, including deleting the last row, which leaves index 0. Moves must reorder list and editor without a refill wiping the selection. A test for an element added through the session should see one more row at the end, as `kRowsAfterAdding` expects.